The hostile-input tests never run the new -repair option, so nobody checks how the rebuilt cross-reference table copes with damaged or crafted files. Running -repair on every hostile file should either refuse cleanly or produce a copy that qpdf opens without error. The copy may draw a warning only where the input itself does. As in the other runs, memory must stay bounded and the input must be left unchanged.

Today `RefusedCleanlyOrCopiedSoundly` loops over three option sets: /r90, /p1-3,2 with /r-90, and -landscape with /r180. Every run checks peak memory and that the input bytes are unchanged. When a run succeeds with empty output, it asserts that out.pdf exists, calls `ExpectFaithfulCopy` against the input, and expects only in.pdf and out.pdf in the directory. I want a fourth set, -repair with /r90, so the repair path meets the same hostile corpus.

The difficulty is what "sound" means once the table is rebuilt from a scan. That reader can see more than qpdf's own reconstruction does. It may follow a /Root of the wrong kind, or take a plain catalog where qpdf goes through the table into an object stream. So qpdf's view of the input is the wrong yardstick, and reusing `ExpectFaithfulCopy` would flag good repairs as failures.

Instead, for a successful -repair run I run `qpdf --check` on the output. Exit 0 passes. Exit 3, which means warnings only, passes just when the input also exits 3, because objects copied as they stand can carry the input's warnings over. Any other code fails, and that includes a missing output file.

The memory and unchanged-input checks sit before the branch, so they cover repair too. Judging repairs against qpdf's view belongs in tests/cli/repair_test.cpp. I'll point to it in a comment rather than duplicate it here.